In the MDI desktop, the main window's title and the window buttons in its menu bar can end up belonging to a different document from the one on screen. Minimising the active document leaves it active, so commands still go to the minimised window rather than to the one now in front. Showing a document maximised while another is already maximised can leave the older one maximised behind it. The wanted behaviour is the old desktop's: only the document in front is ever maximised, and the title, the menu-bar buttons and the commands always follow that document.

Today Present shows a frame at its own size, activates it, and then calls showMaximized when another child was maximised. It does nothing about the child that was maximised before, so that child can stay maximised behind the new front one. The main window names a maximised active child in its title and holds that child's buttons in the menu bar. With two maximised children, the title and the buttons can refer to a window that is not the one showing. Minimising has a similar gap. QMdiArea leaves the minimised frame as the active subwindow, so ActiveChild, and with it every command, still points at an iconised window.

For maximising, I will un-maximise every other subwindow just before the new frame is maximised in Present. I clear only the Qt::WindowMaximized bit with setWindowState instead of calling showNormal. Calling showNormal would show a hidden frame, and a hidden one should stay hidden. It would also disturb the other state bits.

For minimising, each frame gets a connection, made in AddMdiChild, to its windowStateChanged signal. The handler acts only when the frame has just become minimised (now has the bit, before did not), is still in an area, and is the active subwindow. It then activates the topmost subwindow in StackingOrder that is visible and not minimised. Walking the stacking order from the back gives the window the user actually sees in front. If every window is minimised or hidden there is no front window, and I leave activation alone. Reacting to the state signal covers every route to minimising, whether through the menu-bar buttons, the title bar, or code, instead of patching each caller. The lambda captures the frame by reference, which is fine because the connection has the frame as its context object.

Tests should check that showing a child while another is maximised leaves the first one not maximised. A desktop test should also cycle through restore, minimise, maximise and close using the menu-bar corner buttons. After each step it should assert four things about the front window: no other window is maximised, the title names the front window exactly when it is maximised, the buttons are visible exactly when it is maximised, and ActiveDocument is that window.